When a Velmora window is dragged onto a monitor with a different DPI, it keeps its old size and layout. Fonts and controls stay at the old scale and the window looks wrong. Every top-level window should resize, re-lay-out its controls and repaint cleanly when its DPI changes.

The base window class registers the class, carries `this` through WM_NCCREATE and creates windows at a fixed, DPI-aware size. `OuterSizeAt` already exists for WM_DPICHANGED, but `Procedure` does nothing special with that message. Each window would have to resize itself and rebuild its fonts, and so far none does. I want the common part done once in the base class. `Procedure` calls a private `FollowDpiChange` before `HandleMessage`, so a subclass that handles WM_DPICHANGED itself still receives the message. `FollowDpiChange` applies the suggested rectangle with SetWindowPos, without changing z-order or activation.

It then calls a protected virtual `OnDpiChanged(dpi)`, empty by default, where subclasses re-lay-out controls and recreate fonts. Last, it redraws the window and all its children with erase. This matters because transparent labels draw over the parent's painting, so both must be refreshed. The call sits inside the existing try block, so a throwing override drops the event rather than unwinding into Windows. A test should move a window across DPIs and check three things: the outer size matches the suggestion, the override runs with the new DPI, and HandleMessage still sees the message.